Closing a stream that was opened in non-blocking mode hangs the caller if the file never answers, for example on a hung network share or a pipe nobody writes to. Ejecting such a track, or shutting the library down, must return right away. The stuck open may finish later on its own, without harm.

Today the SoundStream destructor sets quit_, notifies wake_ and then always joins thread_. With a non-blocking open, that thread runs Run(true), and Run blocks inside OpenFile until the file answers. So Stream_Close, which erases the stream's owner, and library teardown, which clears streams, both wait forever on a pipe or a dead share. Skipping the join alone would leave a thread holding a raw `this` pointer to a freed object.

My fix is to let the background thread share ownership. SoundStream becomes enable_shared_from_this, the library stores shared_ptr, and OpenInBackground captures shared_from_this(). I split the stop logic into a Shutdown method. It joins the thread normally, but detaches it when the open is still pending. It also detaches when the current thread is the stream's own thread, because the last reference can now drop inside that thread. After the open returns, Run takes the mutex and checks quit_, so an abandoned stream never starts decoding. Stream_Close and the teardown path call Shutdown before releasing their reference. One point still needs a look: OpenState is read before detaching, so the open can finish in between. That case is fine, because quit_ is already set and Run will return on its own. The test should open a fifo non-blocking, assert the state is pending, close it without hanging, and then write to the fifo so the detached thread ends.